The bulk-apply benchmark no longer compares like with like. The window's handler now sends staged rows in batches, 50 to a round trip, each batch one transaction. The benchmark still measures it against a plain client replaying the same statements one row at a time with autocommit, so the headline ratio says little. The slow-link case runs the plain side only once and is judged against an old 5-second goal. I want the baseline to send the statements the way the handler does, with a spread that can be trusted, the machine's load printed, and the results checked against the P2 and P7 goals.

Right now compareApply cycles through three sides in turn on freshly staged rows: the window's apply, a plain row-by-row replay with autocommit, and the same replay in one transaction. It prints the medians and two ratios, the window over one transaction and the window over row-by-row. applyOverSlowLink runs the window through the 5 ms proxy at most three times, then does one plain row-by-row replay, and prints that against a goal of 5000. Both plain sides replay the handler's statements in a grouping the handler no longer uses, so the reference is off. The slow-link figure is especially misleading, because there round trips dominate.

I'll add a batched replay that sends what the handler sends. It does the plan's reads one at a time and frees each result. Then it sends the row statements in blocks of kRowsPerTrip, each wrapped in BEGIN NOT ATOMIC START TRANSACTION … COMMIT; END, one query per block. That matches the "50 rows to a round trip, each a transaction" form. I'm relying on kRowsPerTrip being the same constant the window uses, probably shared from its code. I still need to check that it is visible here and that statements with embedded semicolons survive the block wrapping. It returns -1 on any failure, like replayPlain, so in compareApply the existing "plain replay failed" exit still covers it.

The batched replay becomes the baseline, and the older two stay as reference, so kSides goes to 4 and the rotation (step + run) % kSides still changes the order every run. I considered dividing the median of the window by the median of the batched side. Instead I take the ratio within each run, from that run's window and batched times, and report its min, max and median. Pairing by run cancels drift in machine load better than comparing two independent medians. A run where either side failed (-1) contributes no ratio. The CPU line now compares the window against the batched replay rather than the row-by-row one.

For context on noisy results, both headers print /proc/loadavg, or "unknown" if it can't be read. That text already ends in a newline, so the header format drops its own. The slow link now alternates the window and the batched replay on fresh rows for the full run count. Its summary gives the window's median against the P7 goal of 1500 ms, plus its ratio to the batched replay. The run count becomes max(5, ZUVO_BENCH_RUNS). An unset variable reads as 0, so the default stays 5 but nothing can go lower, and the slow link no longer caps at three.

The check that the apply finished also has to change. The handler's closing message now opens with kApplyDone and then gives counts, so exact equality would fail every run. I'll accept a message that starts with the done text and also contains "반영 안 됨 0행". A run that left rows unapplied then counts as a failure instead of a fast time.

To check it, I'd confirm the four sides rotate, that each side gets exactly `runs` samples, and that the batched replay leaves the table in the same state as the window on the same sheet. I'd also make sure the final line reports the per-run median ratio against the 1.3x goal, and that a refused apply, or one with unapplied rows, stops the benchmark with the message text rather than printing a timing.